The Controls page of the settings dialog lays out one row per action, each with a name, key-binding buttons and a pad-button choice. The replay theatre's keys now come after the game's, so there are more rows than the page can hold. The last rows run past the bottom of the page and into the conflicts message and the controls below it, or drop out of view, and users cannot reach them to rebind. All action rows should be reachable and usable. The message and buttons at the bottom must stay in place and stay visible.

BuildControlsPage writes headers at a fixed top offset, then makes one row per action in a loop over kvsdl::kActionCount. Each row is placed directly on the page at a position that grows by kRowH, which is 22 pixels. Nothing limits how far down the rows go. After the loop, `bottom` is worked out as y + h - 30, and the conflicts box goes there. With the replay theatre's actions added, the row stack is taller than the room between the header and `bottom`. The extra rows overlap the conflicts box or get clipped by the page.

I could reduce row height or split the actions over two pages, but both break up the layout, and neither holds up if the list keeps growing. A vertical Fl_Scroll holding the rows fixes it for any count. I'll place it from just under the header (top + 20) down to 4 pixels above `bottom`, full page width, with the rows built inside it. I'm calling end() on it before the tooltip loop and before the conflicts box and later widgets, so those stay children of the page. That means `bottom` has to be computed before the loop, not after. I'll set VERTICAL_ALWAYS so the scrollbar width is always reserved and the row layout doesn't jump when the list becomes scrollable. I'm using FL_NO_BOX so it blends with the page. The width parameter, unnamed until now, is needed for the scroll's width.

Since the scrollbar always takes width on the right, the pad choice at x + 455 with width 125 would run under it. I'll narrow it to 110. I still need to check that the scrollbar width set elsewhere in the app fits in that 15-pixel gap.

Things to verify: the row coordinates stay absolute, since Fl_Scroll expects children positioned in window coordinates at scroll origin zero. Rows that are scrolled out of view must still get key-capture and "Set" button callbacks correctly. Conflict highlighting on rows should still show after scrolling. A test should check that every action row lies inside the scroll area, that the conflicts box is not a child of it, and that no pad choice overlaps the scrollbar.